The decoded skin background sits in memory for the whole life of the program, and at 32 bits per pixel it takes far more than it needs. The default skin's picture has only a handful of colours. The program should keep the background in less memory when the picture allows it. Every pixel must still paint exactly as the file has it, whatever the colour count.

CurrentBackground decodes the skin file once through QImageReader and keeps the result in a static cache, as long as the picture is within kMaxBackgroundSide on each side. That image lives as long as the process. Qt usually hands a BMP back as a 32-bit format, so every pixel costs four bytes even when the picture uses only a few colours. The default skin's picture has three. If a picture has no more than 256 distinct colours, I can hold it as Format_Indexed8 with a colour table, which is a quarter of the memory for the same pixels.

I'd rather not use convertToFormat(Format_Indexed8): Qt may dither or pick an approximate palette, and painting has to stay exact. So I convert to RGB32 first, walk the pixels, and give each new colour the next index through a QHash. As soon as a 257th colour turns up, I return the picture unchanged, so many-colour skins cost what they cost today. Images that are already indexed go through the same path, which is harmless.

The test should cover the default skin plus generated BMPs with exactly 256 and 257 colours, the two sides of the limit. For each one it paints the form and compares the overlap with the file converted to RGB32, since the default picture is two pixels wider than the window. Alongside this, the glibc mmap threshold is set at startup so that large freed blocks actually go back to the system.